Many test fixtures each create their own scratch directory under /tmp by hand and delete it in TearDown. The code is repeated, never checks whether creation failed, and the ParticleSwitch test never removes its directory at all. I want one shared helper that always cleans up.

Today each fixture, including CrashReportTest here, fills a "/tmp/vm-…-XXXXXX" template, passes it to mkdtemp, and stores the result in a fs::path. Nobody checks for a null return, so a failed mkdtemp would build a path from nullptr. Cleanup is a separate fs::remove_all in TearDown, and the free ParticleSwitch test never removes its directory, so it stays behind after every run. I'll move creation and removal into one RAII type, vm::test::ScopedTempDir, and give each fixture a member of that type instead of writing SetUp and TearDown.

The path member becomes `const fs::path dir = temp.Path()`. This only works if `temp` is declared before `dir`, because members are initialised in declaration order, so I'll keep that order in every fixture. Fixtures such as ScanTest, GameStartTest and GameFolderTest build subpaths from `root` in SetUp. That still works, since member initialisers run before SetUp. Other TearDown work stays where it is: restoring PATH, resetting the prompter and statistic starter, and unsetting TMPDIR. The directory itself is removed when the fixture is destroyed, after TearDown. A test should confirm that the directory exists while the test runs and is gone afterwards, even when an assertion fails partway through.